Restoring a project into a mixer can overwrite it with no safety copy of what it held. The command-line restore keeps one first, but it does so in its own steps. The app's connect-with-upload path gives no such guarantee. Every upload into a mixer should first read the mixer and keep a safety copy. If that fails, nothing should be written, and the user should be told why: the mixer could not be read, or the copy could not be saved. The command-line restore should keep its report, with the safety copy path per mixer and the reason for each failure.

Today `restore` pairs project devices with mixers and downloads every target through `QovCliTransfers::download`. For each mixer whose read worked, it calls `QovCliTransfers::keepSafetyCopy`. A mixer with no copy gets a "no safety copy, so nothing was uploaded" failure, and only the pairs that have a copy go on to `QovCliTransfers::upload`. The rule holds, but it lives only in the command-line tool. The API's `connectDevice(upload, …)`, which the app calls, probably writes straight into the mixer, so the app has no safety net.

I want the rule to live where the write happens. `connectNow` in the Zeph2208 API will read the mixer and keep a copy through a new `QovSafetyCopies::keep` before it calls `uploadAll`, and it returns early if either step fails. It also has to say why. A plain bool cannot carry "could not read" apart from "could not write the file", so I return a `ConnectOutcome` with `connected`, the copy's path, a failure kind and a detail string. I expose this as `connectDeviceWithOutcome` and keep the bool `connectDevice` for the callers that need no more.

`restore` then drops its own download-and-copy loop and uses one `QovCliTransfers::restore(pairing.pairs, report)` that hands back one outcome per pair. I could have copied the command-line steps into the app's window instead, but then two places would have to stay in step. Keeping the copy requires `projectDevice` and `saveProject`, and `QovSafetyCopies` sits in models, so those two move from `QovCliTransfers` into a models-level `QovProjectFiles`. `backup` switches to the new home with no change in what it does.

Naming needs care. On a successful upload, `connectNow` sets the target's name to the project device's name. If I called `describe` or `mixerJson` afterwards, the report would name the mixer by the name it was just given rather than the one it had. So I build the descriptions and mixer records before the restore runs. A READ_FAILED detail is only the failing step, so I wrap it as "its current data could not be read (…)". WRITE_FAILED already carries the file error and goes out as it is. Both keep the old "safety copy failed: " reason and the "no safety copy, so nothing was uploaded" line. When the upload itself fails, a copy exists and its path goes in the message. I still handle an empty path, because the JSON should only include `safetyCopy` when there is one. If pruning old copies fails inside `keep`, the write still goes ahead, because a copy that cannot be pruned is still a copy.

Beyond this file, `QovCliTransfers` needs the new `restore` and should probably lose `keepSafetyCopy`. The app's connection worker has to return the outcome along with its result and show a "was not overwritten" error when the copy failed. `ConnectOutcome` needs a metatype declaration. Any test doubles of the API interface must implement the new pure virtual.

Tests should pin these cases down. An unreadable mixer receives no upload, and its record has ok false and a reason beginning "safety copy failed: its current data could not be read". An unwritable backup folder gives the file error as the detail and sends nothing. A successful restore records the copy path, and its report line names the mixer as it was before the restore. A failed upload still reports the copy that was kept. Backup output should stay the same after the move to `QovProjectFiles`.